Writing a graph into a buffer the caller provides is meant to avoid extra copies, but graphs that hold memory blocks (FromRawMemoryOp nodes carrying a RawMemoryObject) still copy each block's bytes into a parameter message before those bytes reach the buffer. For large blocks this doubles memory use and copy time. Each block's bytes should be copied once, straight from the block into the caller's buffer. The output must stay byte-for-byte identical to serialize_graph and must read back to the same graph, whatever the block sizes.

Today graph_message, when asked for params, collects each node's parameter message unserialised through NodeType::params_message. For a Node with a shared_ptr<RawMemoryObject> parameter, write_param goes through ParamKind, which builds the message with to_raw_memory_object_message. That function calls set_data, so the whole block is copied into a protobuf string. Serialising that message into the caller's buffer then copies it again. The in-place path saves the final string but not this intermediate copy, and the intermediate copy is the large one.

My plan is to let the message be built without the bytes and record where they belong. to_raw_memory_object_message gains a with_data flag that defaults to true, so other callers behave as before. A LeftOutBytes record holds the parameter field number, a data pointer and a size. Node::params_message and params_message_of take an optional left_out vector, and a write_param overload for memory-block parameters fills in the metadata-only sub-message and pushes the block's bytes onto the list. Without left_out, or with a null block, it falls back to the old write. NodeType::params_message changes its signature to match, and ParamsMessages becomes a vector of entries that each hold a message plus its left-out list. The writer then emits the message in pieces, in field-number order: the fields before a block, then the block's tag and length, the bytes copied straight from the block, and the rest of the record. This relies on the data field being field 1 of RawMemoryObject, which a static_assert can pin. The obvious alternative is to keep set_data and accept the copy, or to serialise to a string and memcpy it. Both keep the doubled copy that this work is meant to remove.

The fragile part is the length prefixes. A block's size feeds three nested lengths: the block record, the parameter message, and the node record. Each is a varint, so a size that makes any of them one byte longer shifts everything after it. An off-by-one in the size computation would then show up only at those boundaries. A zero-size block needs a look too, because the old code sets no data field for it, and the spliced form has to agree.

In the test I reuse WritesInPlaceAndReadsFromARange and widen it from the constructor graphs to a list of named roots. I add single FromRawMemoryOp graphs at sizes 1, 127, 128, 16,383, 16,384, 2,097,151 and 2,097,152, which straddle the points where a length prefix grows by a byte. I also add an AddOp over two blocks of different sizes, so that two spliced records sit in one graph. A block_of helper fills bytes that differ from their neighbours, so a misplaced or shifted copy cannot pass by accident.

For every graph the test must pin down four things. The requested size equals serialize_graph's length, checked with a trailing '#' sentinel that must stay untouched. The written bytes equal serialize_graph's output exactly. Deserialising the range gives a node with the same hash. Its received id matches the root's node number. The test needs the arithmetic and host-memory node headers included.